The long-running service operations (text-to-audio and text-to-image) each run their own polling worker. Each takes a long list of parameters plus a window, and posts every poll to that window as a message. Both hand-roll the same create, poll and fetch sequence, and only the audio one cleans up on stop. I want one shared way to drive such a task on the existing service-task runner, with these rules. Progress goes through the task. A failed poll counts as progress, not an end. A failed fetch is retried. A stop ends the task at once, and the operation hears of it.

Today `ServiceTask::Polls` takes a worker, an interval and a single callback. The callback returns an optional `TaskEnd`, and it has to report its own progress and decide on its own when the task is over. The net operations do not even use that. They drive a `PollingWorker` of their own and post each code to a `QObject` window through `QOVPostMessage` with `kProgressMessage`. `Start` carries every request field plus the window, and `Stop` lives on the operation. The audio operation releases its half-made output file in `Stop`. The image one only stops its worker.

The need comes from the shape these services share. Create a task, poll it until it is ready, fetch the result, then tidy up whether the task succeeded, failed or was stopped. A single poll callback mixes all of that together. It has no place for "ready but the fetch failed, ask again", and no hook that tells the operation a stop happened. So each operation grows its own loop and its own stop handling.

I could bolt more lambdas onto `ServiceTask::Polls`, but the operations already hold state between calls: the task id, the token, the output path. They fit better as an object with overridable steps. So I am adding a `PolledSteps` base with these pieces:
- `Create`, `Poll`, `Fetch`, `Interval` and `Finish` as the steps.
- `TaskId` as an accessor.
- A static `Drive` that runs them on a `ServiceTask::Worker`.
- `StateText` and `ReasonOf`, so a reported state carries a readable reason.

`Poll` answers `Ready` or `Running`. Only running states are reported, so a ready poll adds no progress entry. `Drive` reports `kCreated` once the task exists. `Finish` receives the end, so an operation can release a file on a stop.

The two operations then derive from it. They take a `Request` at construction, `Start` keeps only the cancellation token, and the window message and the `QObject`/`QOVMessage` includes go away. The audio side gains a `PollReady` code that is never reported. Each operation gets a small state-text mapping for its codes. Whatever posted or listened for message 8027 probably needs a look as well.

There are several edge cases. A fetch that fails must not end the task; `Drive` polls again and fetches again on the next ready. A poller that never becomes ready must end on a stop straight away, even with a one-hour interval, so the wait between polls has to wake on the stop. `Finish` must run on that stopped path too, not only on success. `ReasonOf` must take the reason out of a state text whole even when the reason itself contains parentheses, as in "a (b)".

The test replaces the old callback with a scripted `PolledSteps`. It plays codes 0, 0, 1, 2, 2; its first fetch fails and its second succeeds with the fetch count. It should pin these things:
- The progress is exactly `kCreated`, 0, 0, 1, with no entry for the ready polls.
- There is one successful end whose value is 2, proving the retry.
- `Finish` saw a success.
- `ReasonOf` returns "a (b)".

A second run with no codes and a 1h interval polls forever. The test waits until progress reaches six entries (the four from before, plus `kCreated` and one poll), then stops. It expects a `Stopped` end within two seconds and `Finish` recording the stop. The `finished` marker is a static atomic, so each run overwrites it, and the checks must follow their own runs.